The steps that load preset 1 through the preset dialog's right-click menu and then close the dialog now exist in two test files. One has a file-local helper for them. The other has the same steps copied into a lambda. Two copies can drift apart when the dialog's table, its menu or the "加载" action text changes. I want one shared definition that both test suites use, with no change to what the tests do.

This test file defines a helper, loadSecondPreset(DevSceneDlg*). It finds the "tableWidget" table and emits customContextMenuRequested at the centre of cell (1,1). Then it grabs the QMenu child, closes it, triggers the action whose text is "加载", and closes the dialog. Two tests use it inside nextModalOf<DevSceneDlg> drivers: the one that checks the parentless, modal dialog and its title, and the retry after presetLoad is refused. The other suite writes the same body inline. I move the helper into the shared rig header as an inline function in namespace tvtest. That beats duplicating a second static copy or keeping the lambda. The header then needs QMenu, QTableWidget and the devscenedlg.h include. Here I delete the local definition and qualify both call sites as tvtest::loadSecondPreset. In the other suite the helper's signature already fits, so it can be passed straight to nextModalOf without a lambda.

Behaviour must stay exactly the same, including the order of closing the menu before triggering the action. Because the helper stays inline in the header, any other translation units that include it still link. No new test is needed. The existing preset-load tests passing as before is what pins the refactor down.